Y4M streams whose header carries the C411 colour space are rejected today as an unsupported colour space, even though 4:1:1 material (for example from DV sources) is a real case. The parser should accept plain C411 as 8-bit 4:1:1, where chroma keeps full height and a quarter of the width rounded up, and should compute the frame size to match. Suffixed forms like C411p10 should still be refused. The list of supported colour spaces in error messages should mention 411.

Right now ParseColourSpace knows the 8-bit names 420jpeg, 420paldv, 420mpeg2, 420, 422, 444 and mono, plus the pN families. Anything else fails, and "411" is one of the near-miss cases that the colour-space test expects to be refused. I want "411" to be exact-matched just like the other bare 8-bit names, setting a k411 layout and bitDepth 8. It should not become a prefix family, because only an 8-bit form is wanted. Keeping it an exact match means "411p10" still fails, so I move that string into the near-miss list where the bare "411" used to be.

Geometry is the main thing to get right. ChromaPlaneGeometry needs a k411 case that returns width (w+3)/4 and the full height. For 5×3 that gives 2×3 = 6 chroma samples per plane, so the frame is 15 + 2·6 bytes. That matches 4:2:0 for this size, which means the 5×3 case alone can't tell the two layouts apart by frame size. So I'm adding a second case, 8×2. There luma is 16, and 4:1:1 chroma is 2×2 = 4 per plane, giving 16 + 2·4 bytes. 4:2:2 would give a different chroma size there. I'll also reword the test comment so it covers the 2×3 rounding.

Other places that switch on ChromaLayout may need a k411 case. Those include any converter, writer or layout-name helper, and I still need to check them. SupportedColourSpaces should list 411 among the 8-bit names so the error text stays accurate.